Saving each profile's connection (security mode, port, pin) into the options file is split today. What the file should keep of a profile is decided in the connection helpers, and the write happens in the server-set dialog code. Whoever needs that write has to go through the dialog. Saving connections should be something the options file can do on its own, so any caller can persist them the same way.

Right now connection::storedConnection decides what to keep of a profile. For a blank profile it returns nothing. It normalizes a parseable port to its plain number ("0995" becomes 995) and drops the port when it equals the trimmed PostSweep.ini Port. serverset::saveConnections loads OptionsFile, sets each profile's connection from storedConnection, and turns a failed save into a dialog message. The rule about what the file holds belongs with OptionsFile, not with the connection helpers or the dialog. So I'm moving storedConnection and the load/set/save loop into OptionsFile as static members. The new saveConnections returns the failure reason as a QString, empty on success, and finish() keeps wrapping it in its Japanese message.

The port normalization and blank-profile rule must stay identical. The new declaration also promises two things, and I need to check them in OptionsFile: no file gets created just to say nothing is set, and a damaged file is left alone. Tests should cover the blank profile, the "0995" case, a port matching the ini, no file being created when all profiles are blank, and other options surviving the write.